Appending text to an object identifier must give the right result even when that text is a pointer into the identifier's own characters, for example one obtained from get_octets. Growing the identifier can move its characters to a larger block. Today the low-level store has to allow for the source and destination overlapping. Self-append should stay correct for long identifiers, while the store's piece append becomes a plain copy.

Today CTevOidStore::append_piece checks whether the incoming pointer lies inside its own block, comparing against capacity. It remembers the offset, re-bases the pointer after reserve, and uses memmove because the two ranges may overlap. That puts aliasing logic in every piece append, even though only a caller handing back the object's own text needs it. I want append_piece to assume a foreign source and use memcpy. CTevAsnObjectId::append_text then takes responsibility for the self-referencing case.

In append_text, after the existing early return for null or empty text, I ask the store whether it holds the pointer. I am turning the anonymous points_into helper into a member, CTevOidStore::holds, which bounds against the text size, not the capacity. If the store holds the pointer, I compute the offset from store_.data(). Then I go through on_copy and append the same characters from the copy at that offset. The copy's block does not move while this object grows. The empty case is already excluded, so a pointer at the terminator never reaches the copy. compare switches to store_.chars(); remove_prefix only gets reformatted.

The test should build an identifier long enough (200 repetitions of ".77") that appending forces a move to a larger block. It passes own + 2 from get_octets and checks the resulting text and that the identifier stays consistent.